The render command's report is too thin, and its integer output is not as accurate as it should be. The "wrote …" line names the sample format, such as "32-bit float", but not the container, so it is unclear what kind of file was written. Each recorded pin's level line gives only peak and RMS. It should also give the DC offset and how many samples went beyond full scale. Separately, 16- and 24-bit PCM renders should be rounded to the nearest step, so they differ from the float render by at most half a step, with no systematic bias.

Today the render tests expect a first line like "wrote demo.wav: 4.50 s at 48000 Hz, 1 channel, 32-bit float", and the same form for the three-channel patch render. The level line for each recorded pin is matched by a regex that captures only a peak and an RMS in dBFS. The format table in the `RenderFile` test pairs each format name with a description such as "16-bit PCM" and a step size. Each PCM render is compared with the same render in float, and it is accepted if no sample is off by more than one full step.

The render command is growing toward sound files generally. Its help now says "to a sound file", and patches can take sound files as inputs. The format description alone no longer says what was written, so I want the container named as well: "32-bit float WAV", "16-bit PCM WAV", "24-bit PCM WAV". This changes the expected first line in the demo test, in the patch test, and in every row of `FormatCases`.

For the levels, peak and RMS cannot reveal an offset or clipping, and both matter when checking a render. I extend the level-line regex to expect ", DC " followed by a signed number. The regex demands an explicit + or - sign, so a zero offset still reads unambiguously. After that comes ", 0 beyond full scale", because the demo never clips. To make sure the printed DC is really the file's, I compare it with `cli::meanOf` over the samples read back. That helper sits next to `peakOf` and `rmsOf` in the test support code. The tolerance is 1e-6, which means the command has to print the DC with enough decimals to meet it. That is deliberate: a DC offset is a small number, and two decimals would hide it.

The PCM check is the subtler part. A one-step bound lets a truncating conversion pass. Truncation is always off in the same direction, so it shifts the whole signal by about half a step, which amounts to a DC offset introduced by the writer. The conversion probably truncates now, or the old bound would have been tighter. I could simply halve the bound. But an error of at most half a step alone does not prove the rounding is unbiased, because a consistent lean in one direction could still fit under it. So I tighten the worst-case error to `c.step / 2` and add a second check: the mean signed error over all samples must stay within `c.step / 20`. Rounding to nearest on a tone like this gives errors that average out to nearly nothing, so a twentieth of a step leaves plenty of margin.

There are a few edge cases. For the float rows, `step` is 0.0, so both bounds collapse to zero and the float output must match the reference exactly. It should, since both runs are the same render. Samples that fall exactly halfway between two steps are allowed by the `<=` comparison. The bias is accumulated in double precision and divided by the sample count, so long renders like the 48 kHz, 72000-sample case do not lose precision.

Outside this file, the command itself has to print the container name, the signed DC and the count of samples beyond full scale, and it has to round when writing PCM. The test helpers need `meanOf`. Any documentation or examples that quote the old output lines probably need updating too, which I still need to check.